The bridge's plug-in commands (store, protect, opener) live in one long hand-written branch chain. It parses arguments ad hoc, and its error texts drift from the ones the dispatched commands give. The window capability keeps its own list of allowed plug-in keys. Pages can also open any store path. Channel messages go to whatever document a window holds now, even after a reload. I want one place that lists each plug-in command and its arguments, with rejection texts checked the same way. Pages should only open the stores the interface uses, and channel messages should reach only the document that made the call.

Today `Bridge::plugin_command` strips the "plugin:" prefix and walks an if-chain over "store|load", "store|get" and the other keys. Inside it, local lambdas `text_arg` and `store_of` pull keys out of the JSON args with `take`, `invalid` and `mismatch`. These helpers sit in an anonymous namespace next to `kind_of`, which gives the words for a value's kind that `mismatch` puts into the "invalid type: …, expected …" texts. A bytes payload to a plug-in command is turned down with a fixed sentence before any of this runs. An unknown command gets "Command X not found" in two separate places. The capability the window is built with uses its own list of plug-in keys, so a new command means editing two spots that can fall out of step.

I'll replace the chain with a static table of `PluginCommand` entries. Each entry holds the full key, the ordered argument specs (`ArgSpec` with `ArgType::text`, `whole_number`, `value`) and a member-function pointer returning `Result<json>`. The shared argument reader from command_args.h, `read_args`, already turns a json-or-bytes payload into `Args` or a rejection text. Using it here means plug-in commands reject bad or missing keys, and bytes payloads, the same way dispatched commands do. The name in those texts is the part after the vertical bar, as it was before. `plugin_command_keys()` is built from the same table, and the capability and tests use it, so the allowed list cannot drift. I'll move the bytes-versus-object payload decoding in `handle` ahead of the plug-in branch so both paths share it. Unknown names go through `unknown_command_text`.

I could keep the lambdas and just tidy them. But then the argument order and the key list stay implicit, and the rejection wording stays duplicated. A table plus one generic reader is smaller, and each handler becomes a plain function that answers a value or an error. `plugin_command` then replies with `reply_value` or a rejection in one place. The protect results used to go through `Answer::text`. Now they are a JSON string value in the reply, which probably reads the same to the page, but I want a test to confirm it.

Resource ids become `std::uint32_t`, both in `stores_` and `next_rid_`. The rid argument is read as a whole number, which matches the earlier "u32" wording in the mismatch text. `store_of` now takes the number and only looks it up, answering "resource id N is invalid" when it's absent. `store_load` first checks the path against a short list of store names the interface uses (`config.dat`). Any other name is answered "invalid store name: …" before `app_.stores.open` is touched. Loading the same file twice still answers the same rid.

For channels, `resolve_channel` now takes the whole `PageMessage` rather than the label. `PageChannel` keeps `caller.document` and passes it to `evaluate` along with the label. `BridgeServices::evaluate` and `PageChannel::Evaluate` gain a document parameter. The platform side that implements evaluate has to honour it by running the script only while that window still holds that document. That needs a look where the services are wired up. The header comment on `PageChannel` should say that a send the document does not take marks the channel gone.

Tests should pin down several things. Every plug-in command key is allowed by the capability built from `plugin_command_keys()`. Each missing or mistyped argument gets the shared rejection text. A bytes payload to a plug-in command is rejected. `store|load` turns down names outside the list. A bad rid is refused with its number in the text. Two loads of one store share a rid. Protect and unprotect answer strings. Open_url still refuses schemes outside mailto, tel, http and https. Channel evaluations carry the caller's document.